Integer settings with leading zeros are read wrongly today: "010" comes back as 8, because it is treated as octal, and "09" is rejected outright. Such values should be read as plain decimal, with "0x" still meaning hexadecimal, so that what users write matches what they get.

Right now the conversion trims the variant's string and calls toLongLong with base 0. Base 0 lets Qt guess the radix from the prefix, so "0x" gives hex but a bare leading "0" gives octal. Zero-padded input like "010" therefore silently becomes 8, and "08" or "09" fail to parse and return std::nullopt. Users expect decimal. I only want to drop the octal guess, keeping the hex prefix. So I check the trimmed text for a "0x" or "-0x" prefix, case-insensitive, and pass base 16 in that case, 10 otherwise.

Edge cases I have in mind: "0X1F" should still work, and a negative hex value should parse. Whether Qt's base-16 parsing accepts the "0x" prefix itself, especially after a minus sign, still needs a check. A leading "+0x" falls through to decimal and fails. The INT32 range check is unchanged. Tests should pin down "010" giving 10, "09" giving 9, "0x10" and "0X10" giving 16, "-0x10" giving -16, surrounding whitespace, and out-of-range values returning nullopt.